The benchmark that compares choosing a card picture against a bare libjpeg decode keeps the fastest repetition by wall time. On a machine shared with other work, wall time also counts time spent waiting for a processor, so the printed ratio against the 1.3 goal jumps around with outside load. The comparison should use processor time instead, the printed line should say which time it uses, and the console output should stay plain.

Right now `FastestReporter` goes through every iteration run that has no error and keeps, for each function name, the minimum of `GetAdjustedRealTime()`. `main` then prints choose over bare as a ratio against the 1.3 goal. Taking the minimum only partly filters out disturbance: if every repetition is slowed by other processes holding the processor, the real time of all of them grows and the ratio shifts. Processor time leaves out those waits. So I switch to `GetAdjustedCPUTime()` and keep the same minimum-over-repetitions logic, and I rewrite the comment so it explains why processor time is used. I also change the printed label to "processor time", so nobody reads it as a wall-clock figure. The message wraps across lines, and its meaning stays the same apart from that label.

There is one caveat. If either benchmarked path spreads its work over several threads, the CPU time the framework reports may not cover all of it, and the ratio could mislead. That still needs a look. I also give the reporter a constructor that passes `OO_None` to `ConsoleReporter`. This turns off the colour and tabular output options, probably so the report reads cleanly in logs and piped output. A check should confirm that the fastest map holds CPU times, that a benchmark missing from the map still skips the ratio line, and that the line carries the new label.